The keyed-word radix sort always runs two counting passes over 16-bit digits, with 65,536 counters each. For small inputs those counters cost more than the words being sorted. Small and tiny sorts should be cheap, with stability and linear time kept for large inputs.

Today NKRadixSortKeyedWords allocates two tables of 65,536 int64 counters and fills both in one pass over the keys. It then runs up to two stable scatter passes, skips a pass when every word shares that digit, and copies back with memcpy if the result ends in pScratch. Allocating, clearing and prefix-summing 131,072 counters dominates whenever n is much smaller than that. This matters for the callers that sort small sets.

I will choose the digit width by size. Below 65,536 words I use four passes over 8-bit digits, with 256 counters per pass. At 65,536 words and above I keep two passes over 16-bit digits. At 32 words or fewer I use a stable insertion sort that compares only the keys. The counting loop is parametrized by digit width rather than duplicated. It keeps the single counting pass and the skip for shared digits. With four passes the result usually lands back in pWords, but the copy-back still has to handle an odd number of passes. The header comment needs updating to match. Tests should check stability for equal keys at sizes on both sides of 32 and of 65,536. They should also cover keys whose high bytes are all the same, which exercises the skipped passes.